The test helpers carry needless duplication. Pattern comparison has two overloads where one would do. The "answer every frame with a head of a given type" responder is written out again in several tests, and as a fixture method in one test class. The wanted outcome is one shared way to do each, with the same behaviour, so the tests stay short and consistent.

PatternMismatch currently comes in two forms. One takes a raw pointer and a byte count and walks the bytes against PatternByte(seed, i). The other takes a Block and only forwards block.GetData() and the length, cast to size_t. As far as I know every caller holds a Block, including MatchesPattern, so I fold the loop into the Block overload and drop the pointer form. I still need to search the tests for any direct pointer call before removing it. The behaviour stays the same: it returns the first differing index, or the length on a full match, so an empty block gives 0. MatchesPattern keeps checking the length against n before the mismatch position.

Alongside this, the fixture's AnswerWith method and the copied lambdas in the message-client tests become one free responder factory next to LoopbackPeer. Tests that also close the connection or send an error call it inline. The existing pattern and client tests should pass unchanged, which pins down that nothing moved.